Marking the blocked region for a grown rectangle in BlockedCorners::block is slow when the rectangle is wide. Each covered column sets its bit on its own, row after row, so large pictures or big overlap rectangles cost time in proportion to their pixel area. Marking should be much faster for wide spans, and the resulting bitmap must stay exactly the same as it is now.

Right now block computes the column range x and the row range y through overlappingCorners. Then, for every row, it walks every column from x.first to x.last and ORs in a single bit at column / 64 and column % 64. Since each row is a run of 64-bit words starting at row * wordsPerRow, a contiguous column run covers whole words in its middle and only part of a word at each end. I want to OR one mask per word: work out firstWord and lastWord from x.first / 64 and x.last / 64, and build each mask with a small helper that clamps the range to bits 0–63 of that word. The inner loop then does one OR per word instead of one per column.

The helper has edge cases. When last is 63, shifting 1 by 64 is undefined, so that case has to produce all ones directly. The low bound uses a shift by first, and first is at most 63, so that shift is fine. An empty x range, where first > last, needs an early return, or else the word arithmetic could touch words it shouldn't. The old loop simply did nothing in that case. Tests should check that the bitmap is identical to the per-bit version for ranges inside one word, ranges crossing word boundaries, ranges ending exactly at bit 63 or starting at bit 0, and empty ranges.